The scouting and player-search lists copy each player's texts into their rows when filled. After the club exports are read again, the rows still show old data, and they can point at players the export no longer holds. Rows should always show what the export holds now. A place that is gone should show blanks and not be selectable.

ScoutRowTexts builds the scouting list's 21 row texts from an ExportPlayerRec once, at fill time. It pads the values: MinValue and MaxValue to 9, Age to 2, TotSk, Sign, Pld, Perf and Goals to 3, and Loan to 2. It then appends the portrait parts, Colours and LoaningClub. SearchRowTexts does nearly the same for 22 columns, but it adds the club name, leaves Age unpadded, and pads Pld and Goals to 4. Because the texts are frozen into tree items, nothing follows a reload of the exports.

I'm moving both lists to views backed by a MarketPlayerList model. The model names each player by place and computes every cell on request through MarketPlayerCell, with the layout chosen as Scouting or Search. I could keep ScoutRowTexts and have the model call it. That would leave the formatting split across two files. Keeping one cell function per layout holds the padding rules together, and the per-layout differences probably live in the layout now. SearchRowTexts becomes a loop over that function.

Once this is done, ScoutRowTexts and its declaration in the header have no callers, so I'm removing them. I still need to check the rest of the project for other uses.

The test should pin down three things. The clicked player stays the current row through a header sort. Rewriting CLUBSQUA.TXT changes what the rows show. A place that has vanished shows blanks and leaves the row actions disabled.